The game state keeps a group of table-wide facts under a member called View: the games played, start pending, the hide-all (boss key) flags, the card row's base top, the button-bar done flags, game winners, player and join counts, spectator status, the advert URL and the back-to-hall flag. None of these is about the view. The name also collides with the application's separate View service, so code like `gs.View` next to `app.View` misleads readers. The group should be renamed to say it holds the table's state, with no change in behaviour.

Today `GameState` has a member `View` beside `Hand`, `Link`, `Seats` and `Players`. The tests show what lives in it: `GameCount`, `StartPending`, `TableStarted`, `PlayersPresent`, `JoinCount`, `IsSpectator`, `BackToHall`, `AdvertUrl`, `CardBaseTop`, the `AnNiuDone` array indexed by bar buttons such as `BarReady`, the `GameWinners` grid, and the hide-all trio `BossKeyMode`, `NoPopups` and `HideAllUsed`. `ResetTableState` works on this same group. It resets `AnNiuDone` so that only one index stays true, index 2 by the test's own check, and it clears every `GameWinners` entry. So the group is per-table bookkeeping. It is not view or presentation state.

The name is a real hazard and not just untidy. The client-services tests use `app.View.SetStatusLine` for the view service and, a few lines away, `gs.View.GameCount` for the state group. Someone scanning for "View" gets both meanings. `Table` fits the contents and already matches the names around it, such as `ResetTableState`, `TableStarted` and `TableRestored`.

I could instead split the group by theme and put the hide-all flags and the winners into their own groups, since they are less obviously table facts. That would be a design change on top of a naming fix, and it would make the edits harder to review. Another option is to add a second name that refers to the same storage during a changeover. That leaves two spellings for one thing, and that is exactly the confusion I want to remove. I'll do a pure rename of the member and keep every field name and type as it is.

The rename has to cover the declaration in `GameState` and every production reader and writer. That probably includes the session code (leave, reset, hide-all, new hand), the login and player-joined handlers, the button bar and whatever positions the card images. All of these still need a look, and the compiler will catch any I miss. The tests need the same spelling change. That means the session tests in this file, plus the client-services tests, the login and join tests and the button-bar tests. I must not touch `app.View`, which is the view service and a different object, or the `kViewSeats` constant, which counts view seats and has nothing to do with this group. A blind text replace of "View" would break both, so I'll match `.View.` only where it follows a state object (`state`, `f.state`, `gs`, `app.State`).

One edge case is the hide-all test. It calls `HideAll` and expects the three boss-key flags set together, checks `Hand.TurnSeconds` drops to 0, then calls `TableRestored` and expects all three cleared and the turn back at 15. The login-reply test also reads `BossKeyMode` to choose the turn time. Both must read the renamed group, or the turn-time cases, including the 10-to-2 case in hide-all mode, would test a stale field if any alias existed. With no alias, that cannot happen.

For tests, nothing new needs pinning down, because behaviour does not change. The existing assertions move over unchanged. These include the `GameCount` and `StartPending` values after reset, the `CardBaseTop` value per new-hand case, `ResetTableState` leaving only the ready button pending and clearing all winners, the join counts after five joins, and `AdvertUrl` after login. They should pass against the new name without any changed expected values. A build that compiles with no remaining `.View.` use on a state object is the main proof that the rename is complete.